When a menu bar or tool bar is too narrow for all its items, the button that reveals the hidden ones still shows the platform's own arrow. Every other icon is drawn by the program in its own ink and stroke. That arrow looks out of place, and it should match the rest in both orientations.

paintIcon draws each ToolIcon with QPainter in a 16-unit box. It already has a right-pointing arrow built from a line and a polyline chevron. Nothing draws the "more items" indicator yet, so the overflow buttons fall back to the style's default. I am adding two enum values, MoreRight and MoreBelow, and drawing them as a pair of round-capped chevrons in Ink at a 1.5 pen. The application also needs to install ProgramStyle, which can probably hand these icons back for the extension-button standard icon. That mapping in the style still needs a look.

For the downward version I am not duplicating the coordinates. I translate by 16 and rotate 90 degrees, then fall through into the MoreRight case. This keeps the two shapes the same. A test should render both icons and check that the down icon is the right icon turned a quarter. It should also check that the painter state does not leak into later drawing, which depends on whether toolIcon gives each icon a fresh painter.